The driver's exported ODBC functions, both the narrow and the wide ("W") variants, run their work directly on whatever stack the calling application's thread provides. On threads the driver does not know about, such as threads owned by a hosting JVM, that stack may be too small or laid out unexpectedly, and deep calls into the driver can fail. Every ODBC entry point should run its work on a stack the driver knows. Return codes must stay the same.

Every exported entry point comes from the KRS_FN macro. For SQL##Name it expands KRS_NARROW_BODY_##Text, which for the narrow case builds a NarrowArgs and returns its Call result. For SQL##Name##W it builds a WideArgs and returns krsWide.Call. Both run straight on the caller's thread stack. That is the cause: nothing checks or switches the stack before the driver goes deep, so a foreign thread with a tight or unusual stack is exposed.

I would rather fix this once in KRS_FN than in NarrowArgs::Call and WideArgs::Call. The macro covers every export and both text variants in one place. I wrap each body in a lambda that captures by reference and declares its return type as SQLRETURN, then pass it to Dll_OnKnownStack from assembly/guest_call.h. The narrow body macro already ends in a return statement, so it fits inside the lambda unchanged. Capturing by reference lets the original parameters flow through untouched.

The helper needs to know the serving thread's stack bounds. Dll_Attach therefore calls PL_SetServingThreadEnd(jvmOwnThreadEnds) after DriverLoadSetup and before Core_Init, so the value is set before any entry point can run; the exact meaning of jvmOwnThreadEnds still needs a look. I also need to check reentrancy: a driver call that comes back into an export while already on the known stack probably should not switch again. Tests should call narrow and wide exports from a foreign thread with a small stack, cover a nested re-entry, and confirm the SQLRETURN values match what the direct calls returned before.